When one music file ends, the next one in the list only starts after the player has noticed the end and opened the new file. That leaves a short gap of silence, or a click, between tracks, and music that is meant to run on as one piece breaks apart. What we want is music that goes on without a break: each file should start at the exact sample where the previous one ends. The file list should still advance, and the log should still record what played. A next file that can't be opened should still be skipped as it is today.

Today the Scheduler hears about a device only through MciSetNotify, and the handler takes just an alias and calls OnDeviceStopped. When the music alias stops, the next file goes through PlayNextFile and OpenAndPlay: close, open, set volume, measure, play. All of that happens after the end is noticed, so there is always a delay. Fading makes it smoother but cannot remove it, because nothing is ready when the last sample plays.

To remove the gap, the next file has to be opened before the current one ends, and the media layer has to chain the two. The layer now supports this: MciCue sends "cue <alias> after <other>", and the notice handler receives an MciNotice that is either Stopped or Advanced. I will open the next music file under its own alias, kCuedMusicAlias, named "ZEL0Next", cue it after the music channel, and treat an Advanced notice as the handover. I considered reusing the fade timer or starting the next file early and overlapping the two, but overlap is not "unbroken", and only the layer knows where the last sample is. Cueing far ahead is also wrong, because the list may change; five seconds before the end (kCueAheadMilliseconds) is a good compromise.

Timing: after OpenAndPlay starts music, I read MciGetLength in frames, multiply by kMillisecondsPerFrame, and start a single-shot cueTimer_ for that time minus the lead, floored at zero. When it fires, CueNextMusic does nothing if the scheduler is stopped, a file is already cued, or the music is not playing. Otherwise it refreshes the lists, takes the entry after ListIndex (wrapping), builds the path from the list's Path and the name bytes, and opens and cues it. If either step fails it closes the alias and does nothing else. The ordinary stop path then plays the following files as it always has, so an unplayable file is still handled in one place.

On Advanced, OnMusicAdvanced takes cuedName_ and clears it. It looks the name up again with Find, because the list may have been refreshed, and sets the index from that. It clears the file from unplayable_, logs the start just as OpenAndPlay does, and arms the timer again for the new file. The name is stored as the raw list bytes, so a name that is not UTF-8 survives the round trip.

Edge cases: any other music start through PlayNextFile (a manual skip, a tick) must call ForgetCuedMusic first. Otherwise a stale cue could take over after a file that was never meant to precede it. That function stops the timer and closes the cued alias only if one was set. Stop() must stop cueTimer_ too, and the stopped_ checks in both new handlers guard against late notices. A file deleted after it is cued will probably fail on the layer's side and end as a plain stop, so the files after it still play; the test should confirm this.

The header needs the constant, the alias, the four private members, the timer and cuedName_. The fake-MCI expectations change because music that opens now gets measured a second time. The real-file test should check sample continuity: it writes tones of whole cycles, checks that the sink receives one unbroken sine across files, that the list advances through each name in order, including non-UTF-8 and quoted names, and that a file deleted while cued is passed over.